When a kept catalogue is checked, a file can be unchanged even though its device or inode number is different, as happens with a file server that numbers files anew at each mount. The kept record keeps the stale identity. The check should report these files so the owner can record their current identity.

Today, when a check finds a file unchanged, the batch sink only pushes the kept record's index into the order list. The new identity the scan just read in read.block.m_identity is dropped. So after a remount with fresh inode numbers, every record still holds the old device and inode, and later comparisons against them probably stay off. I could mark such files READ_AGAIN and re-read them, but their tags really are unchanged, so that is wasted I/O. Instead I carry pairs of kept index and new SFileIdentity alongside arrOrder. They go through Hand, through SShared, and out of a third parameter on Take. In this header the owner gets m_arrRenumbered to hold what it takes until it applies them, so it needs tagblock.h for SFileIdentity and <utility> for std::pair.

The pair is only emitted when the identity actually differs, so an ordinary check hands over nothing extra. A test should use file ops that shift st_ino for regular files. It should then check that a rescan of an unchanged tree reports every file, each with its kept index and the shifted identity, while without the shift the list stays empty and no extra opens occur.